The tone and time-base analysis only works on recordings held as whole 16-bit sample values. Its noise and rounding floors, and the trigger-shift estimate, assume one unit of rounding per sample. We want to analyse recordings whose samples are not whole 16-bit numbers, or whose resolution is coarser or finer than one unit. The uncertainty figures should follow each recording's actual resolution. Otherwise, once sample values stop being integers, the reported intervals would show a rounding floor and trigger uncertainty that do not belong to the data. Results for today's 16-bit recordings should stay as they are.

Today every path takes a vector of int16_t. blockIn, leadInBefore, addToneQuality, triggerShiftChance, robustNoiseSd and sweepTimeBase all assume the samples are integers and that one quantization step equals one sample unit. That assumption is built into three places. addRoundingFloor adds a fixed rounding floor per block. robustNoiseSd never reports less than sqrt(kQuantizationVariance) for a non-empty stretch of samples. triggerShiftChance rounds the threshold up with ceil and applies a half-sample continuity correction, because an integer sample only crosses at ceil(threshold).

I want the sample element type to be a shared analysis sample type. The tests now fill it with float literals, so the values can be fractional. Every signature here that names std::vector<std::int16_t> or const std::int16_t* has to move to it. The reader that splits a WAV into channels also moves, casting each 16-bit value into the new type. It still rejects anything that is not 16-bit, so no new formats are accepted yet, only new in-memory data.

The resolution then has to travel with the data. I take it from channels.step and pass it down. leadInBefore takes a step and records kQuantizationVariance·step² on the span as its rounding variance. That field is set even when the lead-in is empty (end <= 0), so callers see a consistent floor. The same step goes into sweepTimeBase and robustNoiseSd, whose floor becomes step·sqrt(kQuantizationVariance), and into every addRoundingFloor call for the device and reference qualities. I considered giving the reference channel its own resolution. Both channels come from one recording, though, and the code divides one quality by the other on the assumption that they share a time base, so a single step for the pair is reasonable. addToneQuality has no channel structure to draw on. It passes an explicit 1.0, which keeps its behaviour unchanged for plain 16-bit recordings. robustNoiseSd gets a default step of 1.0 for the same reason.

In triggerShiftChance the ceil and the ±0.5 corrections only make sense when samples are discrete. With continuous values, a sample crosses exactly at the threshold. So the earlier-crossing margin becomes threshold − |x[t−1]| and the later margin becomes |x[t]| − threshold. I am dropping the correction entirely rather than scaling it by step. Scaling would keep a discreteness assumption that no longer holds, and the lead-in noise estimate already carries a rounding floor through robustNoiseSd.

A few other things still need attention. The addRoundingFloor definition and LeadInSpan's declaration must gain the step parameter and the roundingVariance field. RecordingChannels needs a step member. Any other caller of these functions also needs checking. I should also confirm that qualityOf and qualityFromFit use the lead-in's rounding variance where they used to assume a unit floor. The magnitude helpers convert through static_cast<double> already, so they work unchanged for the new type.

The tests should pin down the new trigger arithmetic. A sample 30 below a 4915 threshold with noise 300 should give 0.5·erfc(30/(300√2)), not the old 29.5. A trigger sample 5 above it with noise 10 should use a margin of 5. The clean step from 0 to 14745 should still give essentially zero chance, and exactly zero when the noise is zero. The click-robust noise estimate should stay near 100 for float data. Digital silence should still come out at the rounding floor, and that floor should scale with a non-unit step.